The pharmacyctl command-line tool has no way to work with insurance claims. Users want a `claims` command that works on the pharmacy database and a `claims-merge` command that combines claim files without needing a database at all. Both commands should appear in the `--help` usage text next to the existing commands, so staff can discover and script them the same way as quote, backup or print.

Today `run` dispatches on the command name to quote, save, demo, backup and print. Every database-backed command first checks `--help` and then calls `refuseMissingDatabase`, returning 2 when the database is missing. `usage()` builds the help text by filling the `%1`…`%5` placeholders in `kUsage` with each command's own usage string. I'm adding a `claims` branch that follows the print pattern exactly, so `--help` still works in a directory with no database, then handing off to `claims(workingDir, args, out, err)`. `claims-merge` is different because it only reads and writes claim files. Gating it on the database would refuse valid uses, so it calls `claimsMerge(args, out, err)` with no working directory and no check, and I'll leave a comment explaining why.

For the help text I'm adding a `%6` placeholder and passing `kClaimsUsage` as the sixth argument. `QString::arg` with multiple arguments maps them to placeholders in order, so the new argument must come last. The declarations and the implementation belong in a new claims_command header and source, which also need adding to the build. Tests should check three things: `claims` without a database returns 2, `claims --help` without a database does not, and `claims-merge` runs with no database. They should also confirm the usage text includes the claims section and has no literal `%6` left in it.